A player using only a gamepad can play a whole game but gets stuck at the result window. They cannot type a name for the Top 10 without a keyboard. The d-pad should let them pick letters, digits, a space or a hyphen at the caret, so a name can be entered with the pad alone.

Today OEdit only changes its text through keyboard paths such as OnChar and DeleteAt, plus caret moves. A pad has no characters to send, so a name field is unusable without a keyboard. I am adding a method that swaps the character at the caret for the next or previous one in a fixed, wrapping set: upper case, lower case, digits, space and hyphen. I am not faking OnChar with a synthetic character, because the dialog needs a step up or down that wraps, not insertion. If the caret is at the end, the first step appends "A". The caret is clamped to the text length first. A character outside the set starts from the top or bottom of the set depending on direction. After the change I call SetCaret to the same index, so repeated steps keep editing that one character, and then I refresh the state.

ODialog needs to route d-pad Up and Down to this method while a text entry has focus. Held-button repeat should step it too. A test should walk the caret character to chosen letters by the shortest way in either direction. That checks the wrap in both directions and a full name being entered.